Zooming with the mouse wheel feels sluggish on large drawings. Every notch asks the database for other PCs' changes and then redraws the whole view before anything moves on screen, so a quick spin of the wheel stutters and the notches pile up behind one another. The wheel should respond at once: the picture should grow or shrink about the pointer immediately, and the sharp picture should follow as soon as possible, drawn once for a burst of notches rather than once per notch. The full redraw should also use the machine's cores, so the sharp picture arrives sooner.

Today `wheelEvent` turns each 120-unit notch into a call to `ZoomAt`, and that goes straight into `ViewChanged`. `ViewChanged` first asks `UpdateModel` whether another PC has changed the drawing. A zoom changes the scale, so `RenderPanned` cannot reuse the old pixels, and the result is a full `Redraw`. `Redraw` renders the whole picture in one pass on one thread, through a `Canvas` and `RenderPicture`. With a big drawing that is a noticeable wait per notch, and nothing on screen changes until it finishes.

I want the wheel to give feedback within a frame. We already keep `picture`, the last redraw's image, together with `plainView`, the view it was drawn for. So I can paint `picture` scaled by `to.scale / from.scale` and translated so the new view's top-left corner lands at the origin, over a white background. That is a fair preview. I'll make it the `screen` and call `repaint()` so it shows synchronously. Because the image is replaced wholesale, I must clear `zoomShown`, `rubberShown`, `frameShown` and `markerShown`, just as a real redraw does. Otherwise the XOR-style overlays would be toggled off an image that no longer carries them.

The sharp picture comes from a single-shot `sharpTimer` with a zero interval that calls `ViewChanged(true)`. A zero timer runs only once the event loop has drained pending input. Further wheel notches arriving in the meantime therefore just show another scaled copy and restart the timer. The burst ends in one database question and one render, not one per notch. I prefer this over a debounce with a real delay, because a delay would make a single notch slower than it is now.

The copy is not always sensible, so `ShowScaledCopy` returns false and `WheelZoom` falls back to calling `ViewChanged` directly. That happens when the form is not shown or not fitted, and during a middle-button drag, which manages its own copy. It also happens when `picture` or `screen` does not match the view's size, when the widget was resized since `plainView`, or when the scale ratio is outside 1/64 to 64, where the copy would be mostly blank or blocky. A failed `QImage` allocation falls back too. `Redraw` and `ViewChanged` must stop `sharpTimer` so a stale timer never triggers a second render. `closeEvent` must stop it along with the load and poll timers so nothing fires after the form is closing.

To shorten the wait itself, `Redraw` should render in horizontal bands across threads with `RenderPictureInBands` from the tiles module, rather than in one pass. The bands must produce exactly the same pixels as `RenderPicture`. Entities that cross band seams need particular care: thick lines, dash patterns, text, and lines reaching far past the paper. `RenderPanned` also gains a trailing parameter. For the pan path in `ViewChanged` I pass 0, which probably keeps it as it is now, but I still need to check what that argument controls.

The tests should pin down three things. Banded rendering must equal the single-pass picture for a drawing with every kind and look of figure crossing seams. Each band must write only its own rows. A wheel notch must put a scaled copy on screen before the sharp one replaces it. The benchmark should time the banded full view against the single-threaded one and report if their images differ.